A state-form bank file cut after whole records still loads as if it were a shorter bank, and a bank that counts no presets, or lands in a plug-in with none, is accepted while loading nothing. Cut or empty banks should be refused, leaving the plug-in unchanged.

Today LoadBankFromFXBData hands state banks to LoadPresetList with wholeList false. ReadPresetList then stops quietly once the chunk ends after a whole record, so a truncated file cannot be told from a bank written by a plug-in with fewer presets. The bank's count field can tell them apart. I will read min(count, NPresets()) records and ignore bytes after them. When there is no usable count (0 or less), every preset needs its record. On the parameter side, a count of 0, or a reader with no presets, currently passes the size check and loads nothing. Both paths should refuse whenever nothing would load.

The fuzz seed table in this test file needs seeds that pin the new boundaries. These are a state bank cut mid-list, an empty state bank, a state bank without a count that should still pass where it holds every record, a parameter bank with no programs, and a parameter bank whose fourth program has another form. Each seed gets its two expected results, and the seed files themselves must be created to match.